When there is no printer and a report goes to a PDF file, the save dialog opens wherever the file dialog happens to default, probably the folder the program was started from, and it suggests no file name. Every time, the operator has to navigate to their reports folder and type a name. The dialog should open in the folder the last report went to, or the home folder the first time, remember that folder between runs, and propose a name for the file.

Today choosePrintTarget fills the PrintTarget from choice.outputFile. When that is empty it opens a QFileDialog in save mode with a default "pdf" suffix and no directory or selected file, then marks the target cancelled if no path comes back. Nothing is remembered and nothing is proposed. I'll add an optional proposedName parameter, defaulting to empty, so existing callers still compile. The print page can pass a subject-based name, probably from a report file-name helper. Before exec I set the dialog's directory to the remembered folder and select the proposed name only when it is non-empty.

For memory across runs I'll use QSettings under a "reports/lastFolder" key, read and written through two small functions, lastReportFolder and rememberReportFolder, declared in the header so other callers can share them. On read, if the kept value is empty or is no longer a directory (a drive that was unplugged, a folder that was deleted), I fall back to QDir::homePath() rather than trusting a stale path. I write only when the operator did not cancel, storing the absolute path of the chosen file's folder. The case where choice.outputFile was already set skips the dialog and stays as it is. Tests should cover the home fallback for an empty or missing setting, a round trip of remember then read, and a kept path that has since disappeared.